Every cache and hash-table lookup in the evaluator and search computes its index as key modulo the configured table size. The divisor is a runtime value, so each probe pays for a hardware division on a hot path. The wanted outcome is the same indices without that cost on every access.

Right now CerrarEvaluacion and Evaluar each compute the evaluation-cache slot as t.Clave % Num_Cache. The bucket lookups in the table store and probe code, and the prefetch, use the same pattern with Num_Grupos. The sizes are set at run time, so the compiler cannot fold the modulo into a multiply, and each access issues a real div. I don't want to force power-of-two sizes and mask, because that would change how much memory a given megabyte setting uses. Instead I keep a 64-bit reciprocal per divisor and take the remainder with a multiply-high. That is exact for every 32-bit key and divisor.

The reciprocal has to follow the divisor when the options change. So the helper checks whether the stored divisor still matches and recomputes on a mismatch. That keeps resizing correct without touching the allocation code. The branch is marked unlikely. Here the only change is to call IndiceCache in both places, so the store and the probe stay consistent with each other and with the prefetch.

A test should compare the helper's result against plain % across random keys, including keys near 2^32−1. It should cover divisors of 1, primes, and powers of two. It should also check that a lookup after a resize lands in the new bucket.